The game-level test files each carry their own copy of the same setup: a suite-wide build of the whole game on the test clock, a skip when the game cannot be built here (no display or data), and a helper that runs frames until a condition holds. These copies have already begun to drift apart. The setup should be shared in one place, so new game-level tests can use it without copying it again.

Right now this file has its own `g_built` flag. Its `SetUpTestSuite` calls `KivInitDLL`, turns on the test clock and stores the result of `buildGame`. Its `SetUp` skips each test when that build failed. It also has its own `runFramesUntil` template, which advances the test clock by `dt` (0.05 by default) before each frame and stops on `done`, on a failed `runFrame`, or at `maxFrames`. The input tests carry a near copy, except that their helper hard-codes the step. I'm adding a shared fixture header that holds the build, the skip and the frame runner. `GameTest` and `InputTest` then both derive from it and lose their copies.

The step has to stay a parameter with a 0.05 default in the shared helper, so both existing call styles still compile. The fixture needs to build once per test process, not once per suite. CTest runs each case on its own, so the build happens per process either way. I'll keep the header comment describing that. Tests such as `StartsInTheIntroWithInputLocked` still run unchanged against the fixture. When no display is present they should still skip rather than fail.